A favourite mark that one instance could not store (the settings file could not be read or written) is meant to stay pending only until a read shows the file already holds it. Today I can only rely on the browser's reread settling it. A save that read the file before its write failed, or a rescan of the user folder, should settle it too. Otherwise a later save can bring back a star the user has since removed in another instance. A preset deleted in another instance should also lose its mark here. Then a new preset saved under that name does not show up already starred.

A pending mark is one the user made that this instance has not yet got into the settings file. The rule in the header is that it is settled once a read finds the file holding it, and from then on what another instance writes stands. The existing tests cover the case where the browser's reread does that. Other paths also read the settings file, and I want them to settle the mark the same way. One is a save that reads the file and then fails to write because the disk is full. Another is a rescan of the user folder triggered by saving a preset. If they don't, instance A keeps its old star on LIMIT pending. After B unstars LIMIT, A's next successful save (starring CHAMPION) puts LIMIT back. The case where the failed write also carries a new unstored star, BASIC, shows the difference: BASIC must survive to the final file, and LIMIT must not.

The second gap is deletion elsewhere. If A stars MINE and B deletes MINE, A's rescan should notice that MINE is gone and drop its mark, whether or not that mark was stored. "unstored" should then answer "no". Otherwise A writes MINE's star back, and a fresh MINE saved later comes up as a favourite. I want this to hold when A runs in the host's process and when it runs in a process of its own. I also want it for the fault kinds that kept the star from being stored: out of descriptors, and input/output errors. That needs a new driver request that makes reads of opened files fail with EIO until "readable", so it is added there.

Dropping marks of gone presets is only sound if "gone" is certain. The current scan walks the folder with juce::RangedDirectoryIterator. With that, a folder that could not be opened looks the same as an empty one. A file that could not be read or parsed is simply skipped, which would make it look deleted. So the scan should move to a listing that reports whether the folder was read to its end. It should also count a name as present whenever its file exists, even if this read of it failed. Only a complete listing may justify dropping a mark, and only for names that are truly absent. A file removed between listing and reading counts as absent.

There is a subtler edge case. B saves NEW and stars it after A last read the folder, and A reads that star. If NEW's file then happens to be missing when A rescans, A must not drop NEW's star. A never listed NEW, so it has no grounds to call it a gone preset of its own. Probably the rule is to drop only marks of presets the previous scan listed and this one does not find. The test moves New.zelvk out of the user folder and back, using PresetLocations to locate it. At the end both CHAMPION and NEW must be in the next instance's favourites.

The tests pin down outcomes rather than mechanism. One checks the requests to A and their answers. Another checks that A's pending mark is settled when the file already holds it. Another checks that a save of CHAMPION by A does not undo B's later unstar. Another checks that a new MINE is not a favourite, both in the saver itself and in the next instance. The last checks that a never-listed preset's star stays. Each parametrised suite names its cases by what the case does and by process, so a failing combination is readable at a glance.

I also reword the file's header so it says that a deleted preset takes its mark with it wherever it was deleted. The tests need <utility> and <vector> for the step lists. The scanning side needs the new folder listing and the bounded file read. How the store actually settles a mark on these read paths still needs a look in the store's save and scan code.